The RKF step-size controller computes its fifth-root factors (the initial step guess, the shrink factor after a rejected trial, and the growth factor after an accepted one) with the platform's std::pow. That can differ in the last bit between compilers and C libraries, so step sequences and results are not reproducible across platforms. The step control should give bit-identical results everywhere.

At present rkf_initial_step sets h to the fifth root of tol over |yp[k]| when |yp[k]|·h⁵ exceeds tol, and rkf_shrink_factor and rkf_growth_factor both take 0.9 over est raised to rkf_detail::kFifth. All three go through std::pow, whose last-bit accuracy is not fixed by the standard and varies between libm builds. A one-ulp difference in a step factor changes h, which can flip an accept or reject decision later on, so whole trajectories can diverge between machines. The project probably already has its own deterministic routines in numerics/math.hpp, so I include that header and call math::pow at these three sites. That keeps the expressions and the thresholds as they are: the 59049 cutoff giving the 0.1 floor, the 0.0001889568 cutoff giving the 5.0 cap, and the clamp to 1.0 after a rejection. I want to avoid a per-site trick such as sqrt chains, and I would rather not add a dedicated fifth-root helper when one shared pow covers every use.

I still need to check that math::pow handles est equal to 0, which can reach the growth path only below the cutoff, and positive fractional exponents correctly, and that it is accurate enough near 1. Tests should pin known step factors to exact bit patterns and check that the floor, the cap and the after-rejection clamp still apply at their cutoffs.